Building the large demo store with createDemo is slow, and it gives no sign of progress. The slowness comes from writing the records and from padding each sheet to its minimum size again for every record that carries one. For 100 000 records the command line tool runs for a long time and prints nothing until the very end, so a user can't tell whether it is working or has hung. Generation should be much faster. The command line tool should also show how far the fill has got while it runs, and the finished file should end up as a normally configured database.

Today createDemo runs the schema statements, opens a transaction with BEGIN, and inserts every record inside it. The database runs under whatever journal and sync settings it starts with, so the work is held back by journaling and syncing that buy nothing here. The file is brand new, and the code already deletes it if filling fails, so crash protection while filling is wasted. I will switch off the journal and syncing before BEGIN and enlarge the page cache (cache_size=-65536). After COMMIT I will set synchronous back to FULL and journal_mode to WAL, so the store is left as a usable, durable database. I should check that WAL is what the rest of the project expects when it opens the store.

The second cost is in the sheet branch. For every record where i % sheetEvery is 0, it copies the sheet bytes and then grows them 512 bytes at a time until they reach sheetMinBytes. The result depends only on which sheet is chosen, so I will pad each sheet once, store it in a hash keyed by sheet index, and reuse it, the same way drawings are already cached. The bytes inserted stay the same.

For progress, the options gain a callback that takes the number of records written. I will call it about every records/200 records, with the step clamped to at least 1 so small counts don't divide by zero. I skip the last interval inside the loop and report the total exactly once after COMMIT, and only if nothing failed, so the bar never claims completion on failure. The db tool gets a 40-cell bar on stderr that ends with a newline when it reaches the total; it has to cope with a total of zero. A test should check that the callback values rise, that the final value equals records and appears only once, that a failed fill never reports the total, that the produced file opens in WAL mode, and that the sheet blobs still have the padded size.